Report runs and lines store their text as plain byte strings, even though the comment on ReportRun says the texts are Windows-1251. Because of this, every caller that prints, converts or searches report text wraps it in Cp1251View again and again. Nothing in the types prevents someone from mixing in UTF-8 by mistake. Runs, a line's joined text, LineText and PlainLines should carry the encoding in their types, the same way the rest of the report API already takes Cp1251View. The tests should build and compare values in that form. Saving a report must still write the same bytes.

Today ReportRun::text is a std::string, and ReportLine::text(), LineText and PlainLines all return std::string or vectors of it. The input side is already typed: InsertText and AppendLine take Cp1251View. So the encoding is known when text comes in and then lost once it is stored. Every reader has to assert the encoding again by hand. The printer, the scripted host, CommandRun::lastSummary and the name-check test all wrap the text in Cp1251View before calling Cp1251ToUtf8 or AppendCp1251AsUtf8.

The fix is to make the stored type Cp1251String. The run member, ReportLine::text(), LineText and PlainLines all change. addRun takes a Cp1251View instead of a string_view, so InsertText has to wrap its substr slice. The on-disk record still holds raw bytes. lineRecord appends run.text.bytes(), and parseLine builds the run from Cp1251View over the record slice, so the file format does not change. The alternative would be to keep std::string and add typed accessors. That would leave two ways to read the same field, and the Cp1251View re-wrapping would stay wherever someone reached for the raw one. Changing the field type makes the compiler point at every site that needs updating.

In this test file, the plain, colored and bold helpers build runs through Cp1251String, and so do the inline expected runs and longReportLine. writeLine can now pass run.text straight to AppendLine and InsertText. That relies on Cp1251String converting to Cp1251View, probably implicitly, because the other call sites now pass it the same way. Appending " more" to an expected run needs a Cp1251View on the right-hand side, because += on Cp1251String presumably takes typed text, not a bare literal. The loop that rebuilds a line's text from its runs accumulates into a Cp1251String, so it compares against LineText's new type. PrintTo for gtest has to print run.text.bytes(), since PrintToString probably has no overload for the wrapper and would otherwise fall back to dumping raw bytes.

The SaveAndLoadRoundTrip test compares the lines read back from the file, which are std::strings, against PlainLines. Those types no longer match. I will add a small helper, plainBytes, that moves each Cp1251String into its bytes. That keeps the check byte-for-byte, and the file holds exactly those bytes. Converting to UTF-8 here would be wrong, because SaveReportText writes Windows-1251 unchanged.

The edge cases are empty strings and equality. FontTableAndPlainLines expects a trailing empty line, now written as a default-constructed Cp1251String, so default construction must give an empty value that compares equal. ReportRun and ReportLine use defaulted operator==, which needs Cp1251String to have equality, and it evidently does because Finding already holds one. ReportLine::text() keeps its single-run shortcut of returning the run's text directly, and otherwise joins the runs with +=.

The tests should pin down that runs and lines read back unchanged after passing through the temporary file, past the memory buffer. They should also check that a split "x\r\ny" keeps its attributes on both halves. A saved report's bytes must equal the document's plain lines. The other test suites change with this too: the line-number test builds its expected PlainLines as Cp1251String, and the name-check test drops its extra Cp1251View wrappers.